When the media is still downloading, stopping the graph, seeking, or closing the parser can hang. The streaming thread may be blocked in a read that waits for bytes not yet downloaded, and stopping that thread waits on it. Stop, seek and teardown should return promptly even while such a read is waiting.

Right now `ChangeStart` calls `StopThread()` directly, and `CloseInput` calls `m_output->StopThread()`. Both join the streaming thread. During playback, `CAvioReader` retries reads of bytes that are still downloading, so the thread can sit inside an upstream read for a long time. The join then blocks the application thread. Nothing tells the upstream reader to give up waiting. The source pin needs to expose `BeginFlushReads`/`EndFlushReads`, which cancel waits in the async reader. So the parser needs to keep the connected `IAsyncReader` pointer from `OpenInput` and clear it in `CloseInput`.

I'll wrap every thread stop in cancel-true, `StopThread`, cancel-false. The cancel is lifted again afterwards so that the next `RunThread` after a seek can wait normally. Stopping the graph has to do the same thing, so the output pin overrides `Inactive` to stop reading before calling `CSourceStream::Inactive`. The helper does nothing when there is no reader. A test should start playback on a partially downloaded stream, then seek, stop, and close. It should check that each call returns promptly and that playback resumes after the seek.